A recording is written straight into the file the user named, and that file is truncated at the start. So an older recording with the same name is lost even if the new run never ends cleanly. When a write fails, for example on a full disk, nothing reports it and writing just goes on. The file should only replace the old one once the run ends. A failed write should stop the recording and be reported once, and ending the run should say whether the recording is complete.

Today RunRecorder::attach takes a bare std::unique_ptr<std::ostream>, writes the header and the held text, and flushes. RunRecorder::write pushes each piece to the stream and flushes, but never checks the stream's state afterwards. The caller opens an ofstream with trunc on the real path, so the old recording is gone at once. closeQuery and flushRecording only flush, and nothing ever learns whether the bytes landed. I want the recorder to take a target: the stream, a hook that puts the file in place and returns an error, and a hook to hear about a failure.

After each write, check() looks at the stream. The first time it goes bad, it marks the recorder failed and calls the hook once. Later writes are then dropped, as are writes after finish. finish() runs only when attached and not yet finished. It flushes the held text, calls the target's finish, and reports a generic message if a write had failed and that hook returned no error. It is idempotent, which lets the destructor call it so an attached recording is never left unfinished. With that destructor the class is also declared non-copyable. Callers move to finish(), and tests should pin down the single failure report, the writes dropped after a failure, and a finish that returns an error.